Taps on overlapping views go to the wrong one. Hit testing tries subviews only in reverse order of addition and ignores z-position. On a map, a marker drawn above another, or the callout, does not get the tap. Touches should reach whatever is drawn on top.

Today View::hitTest walks m_subviews from last to first and returns the first subview that claims the point. That is correct only when drawing order equals subview order. The layer's zPosition also decides what is drawn on top. So a subview with a higher z-position, such as a marker placed above a later sibling or a callout raised above every marker, loses the tap to a sibling that sits later in the array but is drawn below it. The fix should mirror drawing order: z-position first, then order among the subviews.

I copy the subviews and stable_sort the copy by zPosition, then iterate it in reverse. Because the sort is stable, views with equal z-position keep their array order, and iterating in reverse keeps the current last-added-wins rule among them. Sorting m_subviews itself is not an option, because that would change the view hierarchy. I skip the sort when every zPosition is zero, so in that case the order stays as it is now. A map test should pin this down: two markers at the same coordinate, where the one added first but drawn on top takes the tap. It should also check that tapping the callout keeps the selection.